When a window is too big for the screen, the program shrinks it to fit. Its controls' boxes shrink with it, but their text and pictures stay at design size. Larger captions and figures then get cut off at the box edges. In a shrunk window, each control's own font and picture should shrink by the same factor so they still show whole. At design size or larger, nothing should change.

Today VisualControl::updateGeometry only turns the twip rectangle into pixels against the container, and the box shrinks when the form is fitted inside a smaller screen. A font that the window set directly on the control (WA_SetFont) keeps its design size, so text overflows the smaller box. I'll give the control a fit factor, which Form::placeOnScreen computes as the smaller of the inner-to-design width and height ratios, capped at 1. When that factor changes, the control rescales. I remember the design font and design box once, the first time, so that repeated fits scale from the original and errors don't compound. Inherited fonts I leave alone, because they follow the container. Pixel-size fonts scale and are floored with a minimum of 1, and point-size fonts scale proportionally. One edge case: the shrunk box rounds to whole pixels and can come out a pixel short, so below 1 I subtract 1/side from the factor. After rescaling I call updateGeometry and update().

Pictures need a scaled copy, and their pixmap cache key must now include the size, or one cached rendering would serve every size. A test should shrink each window under a large level preset and check, by font metrics, that no caption's lines run wider than its box and that no glyph ink crosses its top or bottom.